Running `solfex validate` on a karaoke song of MIDI format 1 destroys the words. Such files keep their syllables as Text meta events, not Lyric events, and validation's clean-up removes them as plain texts. The output file then has no lyrics at all. The window already converts these Text events to lyrics when it opens a format 1 song. Validation, like every other solfex command, should treat the song the same way and keep the words. Running `solfex lyrics` on the validated file should print exactly what it printed on the original.

The window has a `TextToLyrics` hook on `T_MainWindow` that turns the Text events of a format 1 file into lyrics when a song is opened. The command line opens songs through `cli::OpenSong`, which probably only reads the file. So a karaoke file reaching `validate` still carries its words as Text events ("@KMIDI KARAOKE FILE", "/Twin", "kle ", ...). The text clean-up then treats them as plain texts and deletes them. The cause is where the conversion happens, not the clean-up pass. Teaching the clean-up to recognise karaoke text would mean guessing again at what the opening step already knows.

My fix is one shared opening routine that reads the file and then runs Text to Lyric on a format 1 song. The window and every solfex command will use it, so the window's hook can go. `OpenSong`'s comment should say it now does this. Format 0 and format 2 songs are left alone. A song with no words has nothing to convert. I need to check that the validation report still counts the conversion, so a user can see that Text events became lyrics.

The test builds a small format 1 file with one music track and one words track of Text events. When `SOLFEX_CORPUS` points to a directory, it also walks it for real `.kar` files. For each song it checks several things. `solfex lyrics` must succeed and print something other than newlines. Validating with `-o` into one output file, `out.mid`, which every song reuses, must exit 0 and report "were changed TEXT to LYRIC events". `lyrics` on the output must print exactly what it printed before. Paths are quoted for the shell because corpus names may contain spaces.